When the SQL layer writes a shape, the geometry record goes to the column name rather than to the parameter the dialect's geometry INSERT actually binds. Dialects whose parameter name differs from the column then lose the geometry. Writes should bind it to the statement's real parameter, and fail when it has nowhere to go.

Right now the command list holds only the expanded commands, the engine and an Oracle flag. Nothing records which parameter the geometry INSERT binds the record to. So rawWrite matches values to columns by name, and the geometry lands on the column's name. Entry 31 puts the token <#:GEOMETRY#> there. Where that expands to ":name", the parameter can differ from the column. Where the dialect puts an expression there, as Oracle probably does, the record goes through entry 34 with the column's name, getCmd(55).

I'll work out the name once in prepareCommandList by expanding that token against the same parameter list. I'll keep it in the command list, strip the colon, leave it empty when nothing is bound, and expose it through getGeometryParam. Doing this once is better than parsing the INSERT text on every write. rawWrite then binds to that name and fails a non-point record it cannot bind. Tests should cover a dialect whose geometry parameter is named differently from its column, the Oracle fallback, and the empty case failing a polygon write.